Taking a record lock costs too much client CPU. Each time a connection needs its slot on a table, the data access builds the whole slot-taking SELECT again: a CASE over every slot's GET_LOCK, then a wait on a slot picked by the session. That is roughly 14,000 characters of text, and it is the same for every lock on the table. Lock-and-unlock pairs are measured against a reference driver, so this rebuild matters. The statement should be built at most once per data access. What the server receives must not change, and running out of memory must still fail cleanly with the usual no-memory error.

Today, when `pTable->nSlot` is 0, `_bTakeRecordName` builds a wide string. It starts with "SELECT CASE" and adds a WHEN GET_LOCK(name,0)=1 THEN k for each k from 1 up to `CNALockNames::kSlotCount` minus one. It then takes slot 1's name, cuts off the last three characters ("1')") and appends a suffix that computes the slot number from CONNECTION_ID()%127. That name goes into an ELSE IF(GET_LOCK(...,@@SESSION.innodb_lock_wait_timeout)...) branch. The finished text is passed to `_bLockQuery`. Every name in it comes from `m_clLockNames`, and those names do not change for the life of a data access, so the query is identical every time. Building it repeatedly is wasted work.

My plan is to keep the text in a member, `m_strSlotQuery`, which starts empty. The first time it is needed, it is built into a local string and swapped into the member once it is complete. `_bLockQuery` then receives the member. Building into a local and swapping means a failure partway through never leaves a half-built query in the cache. The other choice was to make the text in the constructor, next to the lock names. That would charge the 14,000-character build to data accesses that never lock a record, so building it lazily on first use fits better.

The old code let an allocation failure escape during the build. Now the build runs inside a catch for `std::bad_alloc`. In the handler, the member is cleared and `pclLocks->DropIfEmpty(strKey)` runs, matching what the existing `_bLockQuery` failure path already does for the lock entry. If `m_pclError` is set, the handler also calls SetErrorNoMemory on it, and then returns 0. The next lock attempt retries the build because the member is still empty. The header needs the new member declared, and `<new>` may need to be included where `bad_alloc` is not already available.

A test should check that the second and later record locks on a table take a slot exactly as the first lock does. It should also check that the statement count per lock-and-unlock pair stays the same, since the text sent to the server is unchanged.